The substitute display-window registry protects its window table, its set of registered class names and its token counter with one plain standard mutex. Which data that lock guards, and which helper expects it to be held, is written only in comments. The compiler cannot check those rules, so a future edit could read the registry without the lock and nothing would catch it. The locking contract should be expressed in a form that Clang's thread-safety analysis enforces at build time, matching how the rest of the platform layer is moving. Runtime behaviour must stay exactly as it is.

Right now `Registry` holds a `std::mutex` next to three pieces of shared state: the `windows` map from token to `SubstituteWindow`, the `class_names` set, and `last_token`. Comments say all three are guarded by the mutex. Another comment says `Find` must be called with the registry's mutex held. Every public entry point fetches the process-wide registry through `TheRegistry()` and takes a `std::lock_guard` on it before it touches anything. The code is correct today, but only because every author has followed the comments.

The problem is that `std::mutex` carries no capability attribute that Clang's `-Wthread-safety` can see. So the analysis cannot tell that `registry.windows` needs a lock, or that `Find` assumes one. Other platform code, such as the posix host message window, the sim driver and the GDI emulation, is moving to the project's annotated mutex header with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`. This file should follow the same pattern so that the whole layer is checked the same way.

I could rely on libc++'s optional annotations on `std::mutex`. They depend on one standard library and a configuration macro, though, and they would leave this file different from its neighbours. The project wrapper and its scoped lock give one portable vocabulary. So I swap the member's type, replace each `std::lock_guard` with the wrapper's scoped lock, and mark the three fields `GUARDED_BY(mutex)`. The prose about what is guarded moves into the annotations. The comment on `last_token` keeps only the note that tokens count up and are never reused. `Find` gets `REQUIRES(registry.mutex)`. Every caller names its local reference `registry` and locks `registry.mutex`, so the analysis should be able to match the capability expression across the call.

Some details need care. In `DestroyDisplayWindow`, the `unique_ptr` that receives the removed window is declared before the lock. That means the lock is released before the window is destroyed, and the scoped lock has to keep that same scope. `CreateDisplayWindow` builds its window outside the lock and takes the lock only to bump `last_token` and insert, and that stays as it is. The class-name functions lock inside their `try` blocks, so an allocation failure still unwinds through the scoped lock and returns false. One limit remains: the comment says the mutex also guards every window the maps reach. The analysis cannot follow pointers out of the map into `SubstituteWindow` fields, so that part of the rule stays a comment. I will not claim the compiler now covers it.

The include changes too. `<mutex>` drops out here, since nothing else in this file needs it, and the platform mutex header comes in. The header and its macros must already exist and must expand to nothing on compilers without the analysis. That is probably true given the other files that use them, but I should confirm it, along with that build configuration's flags.

For testing, behaviour does not change, so the existing tests for registering and unregistering classes, creating, resizing, showing and destroying windows, and reading pixels should still pass as they are. The real check is a Clang build with thread-safety warnings treated as errors, which should compile this file cleanly. A useful sanity check is to delete one lock temporarily, for example in `IsDisplayWindowVisible`, and confirm the build then reports the unguarded call to `Find`.